Child layouts that load XML files are not guarded the way includes are. A child layout whose file names itself, or two files that load each other, keep building until a nesting cap is reached. Files that each load another file two or more times multiply the work with every level, so a small skin can stall or exhaust the application. Wanted: a child layout whose file is already being loaded further up the chain builds nothing. Child layouts should share one depth limit with includes, and a single build should fill only a bounded number of child layouts.

Today a child layout's Init counts how many child layouts are being filled on this thread in a thread-local, t_nesting, and stops at kMaxNesting. Each fill then runs a brand-new CUILayoutBuilder with its own include budget and depth. That builder knows nothing of the document that created the child layout, so none of the builder's limits reach across the boundary. A file that names itself recurses until the count hits the cap. Files that each load others several times fan out, because every fresh builder starts with a full budget of kMaxIncludes.

My plan is to link the builders into a chain. A thread-local pointer, t_filling, holds the builder of the child layout now being filled, and a scope object saves and restores it. Before building, Init asks the new builder to admit itself against that outer builder and the file name. I'll call this AdmitChildLayout. It nests the builder under the outer one so depth and budget carry over. It refuses when the file is already loading anywhere up the chain, when the depth would pass kMaxIncludeDepth, or when the shared child-layout budget is spent. To check the chain, each builder records m_sFile and m_pOuter, and IsLoading walks the outer pointers comparing file names. The budget becomes a small struct holding includes and child layouts, owned by the outermost builder and reached through m_pBudget, so the whole tree draws from one pool.

I prefer this to lowering the nesting cap. Depth alone does not stop the exponential fan-out, and a tight depth limit would break legitimate deep skins. A per-build count, kMaxChildLayouts at 200, bounds the total work, and cycle detection makes the self-loading case fail at once rather than at the limit. The outer pointer is null when no child layout is being filled, so a top-level child layout admits itself freshly. How the file comparison treats case or path spelling still needs a look, since the same file named two ways would slip past the cycle check and fall back on the depth limit.

Tests should pin down several cases. A child layout naming its own file yields no child. Two files loading each other stop. A file loading two copies of another, repeated many levels deep, finishes quickly with no more than 200 child layouts filled. An ordinary nested child layout still builds. Includes that sit inside child layouts still count toward the same depth.